The ICA benchmarks no longer build against the reworked decomposition interface. Decompose now expects the caller to pass in a host report and an explicit seed, rather than reaching for host services and a seed on its own. Result matrices are now held by value instead of behind a pointer, and matrices are now created through a row-building helper. The benchmark file needs to follow suit. Both the correlation-stage fixture and the whole-run benchmark should compile and measure the same work as before. Stale benchmarks hide performance regressions in the pipeline.

Right now the benchmark calls emeg_ica::Decompose with only data, options, an output base and the result. It reads components as (*result.S)[r][t], which means S is a pointer to a matrix. Both the CorrelationData fixture and the reference block in BM_WholeRun build emeg_ica::FloatMatrix objects from (rows, cols). The interface has changed. Decompose now takes a zr::HostReport first and an unsigned seed after the options, and the Decomposition fields are values that can be indexed directly. The test suite already calls it as Decompose(report, data, options, unsigned(zr::seedClock()), base, d) and indexes d.S[c] and d.A[j][c]. The benchmark should match that.

For the seed, I will use unsigned(zr::seedClock()), the same as the source-recovery tests. That keeps the benchmark on the seed source the tests already use, instead of a fixed constant. I will put a fresh zr::HostReport on the stack inside the timed stage. That is cheap, and it matches how the OBS benchmark now builds one per iteration. This needs the zr/host_report.h and zr/seed_clock.h includes. The failure check stays the same: the run is skipped with "decomposition failed" when the call returns false or result.K is less than 1.

For the matrices, I will declare them as numerics::Matrix<float> built with emeg_ica::FloatRows(rows, cols). That covers the fixture's reference (kChannels by kT), its components (kComponents by kT), and the 4-by-data.T reference in BM_WholeRun. CorrelateWithReference keeps its arguments, but it now receives result.S[c] directly. I should still check that FloatRows yields a row-indexable matrix whose row type CorrelateWithReference accepts, and that the element type is float. Nothing new needs a test here. The check is that the benchmark builds and runs, and that the counters keep their names so any recorded baselines stay comparable.